In the item class declarations, the DefaultGroup override sits above the constructor in every item type. That goes against the project's usual order, where the constructor comes first and the virtual overrides follow. The pattern repeats across the drive classes, folder, place, graphic, audio and executable items, so the headers read inconsistently and are harder to scan. Each of these classes should have the conventional order: constructor first, then DefaultGroup with the other overrides. Behaviour, the group names returned and the public interface must stay exactly the same.

Every TItemData subclass declares DefaultGroup as its first member, ahead of the constructor. In this header that covers TDriveItem and its subclasses TLocalDrive, TRemovableDrive, TMTPDevice, TCDROMDrive and TRemoteDrive, and the same shape recurs in TFolderItem, TGraphicItem, TPlaceItem, TAudioItem and TExecutableItem. Each override is a one-line inline function returning a fixed group token such as u"*Drives" or u"#FixedDrives". Nothing is broken. The order just makes the constructor hard to spot and differs from the other members, which go constructor, destructor, then overrides.

The fix moves each DefaultGroup line to sit just after the constructor and leaves everything else as it is. I am not adding a section comment, a separate public block or a grouping of overrides, because that would bring churn for no benefit. In TDriveItem the override ends up between the constructor and the destructor. That is acceptable, though it sits slightly oddly. Moving the destructor up as well would widen the change without helping. Declaration order inside a class has no effect on virtual dispatch or the vtable layout as seen by callers, and these members hold no data, so object layout is unchanged. The returned strings stay byte-for-byte identical, including the "*" prefix on the base drive group against "#" on the subclasses.

The sibling headers need the same treatment so the convention holds everywhere. I should grep for any remaining DefaultGroup declared before its constructor. The unused TRectF struct in the file that defines TFileRec is also being removed, so I should probably check that nothing still refers to it. No new test is needed beyond a clean build, plus any existing check that each item type reports its expected default group.